Right after installing, the first start for a user fails with the "not enough playback devices" error. The output "Tonquil Audio Device" only appears once the service is registered for that user, and the install cannot do that per user. The first start should complete that registration itself and then run normally.

StartUp checks that CountPlaybackDevices() reports at least two devices and otherwise shows Str(1099) and returns kExitStartFailed. For a user who has never had the service registered, the driver's output does not exist yet, so the check fails every time. I'd rather not drop the check. Instead, when it fails, I'll ask the service link to register for this user and count the devices again, and show the error only if the registration does not return S_OK or the count is still below two. The link's RegisterForThisUser defaults to S_FALSE, and S_FALSE also means there was nothing to do. Either way the prompt still appears, so test fakes and users who are already registered behave as before.

The registration runs the daemon with -RegServer and, through it, the driver's installer, with a timeout of up to kRegisterTimeoutMs. It has to run off the UI thread, so I'll put it in CallInBackground with a "Starting Tonquil..." busy window. A test should pin down three cases: registration S_OK with enough devices goes on to ConnectToService; S_FALSE shows the error; and a failure, or still too few devices after S_OK, shows the error and returns kExitStartFailed.